The test sources no longer match the project's clang-format style. A few long expectations in the game start-up and shut-down tests run past the column limit or wrap their arguments by hand: the hand-edited settings test, the unreadable remembered game test, and the shut-down settings check. Across the suite, include blocks, enum lists and trailing comments also drift from what the formatter produces. This matters because every later edit that runs the formatter picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that formatting these files changes nothing, and that test behaviour is untouched.

In this file three expectations are out of step with the formatter. The WriteSettings call in HandEditedSettingsAreBroughtIntoRange builds its string on one line that runs too long. AnUnreadableRememberedGameOffersToClose aligns its Strings list under the list's first element. ShutDownAsksInOrderAndWritesEverySetting has a string concatenation that continues under the first literal. None of this is wrong at run time, but clang-format rewrites all of it. It is probably spread throughout the suite rather than confined to this file.

I run clang-format and keep its output instead of trimming lines by hand, because nothing else will keep the result stable. It breaks after the `+ Dir / "a.gxs" +` tail, before the trailing newline literal. It moves the Strings initializer onto a continuation line. It indents the `Dir / "first.gxs"` operand deeper than the adjacent literals, which looks odd, but it is what the tool settles on. I accept that instead of rewriting the test code to dodge it, since reshaping the code would mix real edits into a pure formatting pass. Every token stays as it is. The concatenated strings keep the same pieces in the same order, so the expected settings text and dialog sequences are byte-for-byte unchanged.

The same pass reaches the other test files and headers. It reflows the dialog-list expectations, reorders the unistd include, splits the TControl enum one name per line, realigns the TDialog comments and the Name table, and re-pads trailing comments. The include paths now carry directory prefixes such as control/, model/ and platform/, so the build's include directories probably need a check. No new test is needed. The existing suite must still pass unchanged, and a second formatter run should leave everything untouched.